On a first start with a capture request, such as a desktop shortcut while no Capturo is running, the start colour scheme is applied before the capture overlay appears. The overlay does not use it, so that work only delays the overlay. The overlay should appear as early as possible.

FormCreate currently calls ApplyStartColorScheme(StartColorInput()) right after InitLanguage. That happens before the early branch that queues a capture request and returns. When a capture is requested on first start, the overlay is shown before the window is built, and the overlay needs no colour scheme. So applying the scheme there only adds latency to the overlay's first paint. I am moving the call later. On the normal path it runs just before FinishFormCreate(false). On the queued path, FinishFormCreate(true) runs it at its start, guarded by captureQueued, so the scheme is applied exactly once either way and before InitMainWindow.

The overlay-latency bench must still measure this correctly. The main window now returns after each capture and would cover the centre probe. So the probe moves near the bottom left corner, the resident window is minimised again after each run, and the bench's header comment has to describe the new probe spot. The bench should show cold-start overlay latency without the scheme cost. The main window should still come up with the right colours on both paths.